The species list reaches the program's windows, recording buttons and small pictures through process-wide globals: a recording-button factory installed at startup, the global list actions and the global small-picture cache. Because of this, a list cannot be built or tested without setting those globals first, and each test leaks its state into the next. Each list should instead take what it uses from whoever creates it, and the creator should be able to leave parts out. A list built without actions or buttons should simply do nothing for those clicks, not crash.

Today TShowStrings asks globals for everything outside itself. When painting a recording line, it calls GLB_recording_button_factory(), which returns a factory held in a static unique_ptr inside an anonymous-namespace helper that GLB_set_recording_button_factory replaces. Clicks on bitmaps, thumbnails and links, and the "show map/picture/literature of selection" paths, go through GLB_list_actions(). Thumbnail drawing and hit testing use GLB_small_pictures(). Program startup installs the sound bar factory through the global setter. The problem is coupling. The list library depends on state that a later library fills in, and any test must set up or reset those globals.

The plan is for the constructor to take a services bundle, TListWindowServices, holding raw pointers to a TListActions, a TRecordingButtonFactory and a TSmallPictureSource, and for the program to own those objects. I considered keeping the globals and only letting tests swap them, which the existing setter already half allows. But that keeps hidden ordering between startup and the first list, and shared state between tests. The services object is already meant to be passed from the main list window to every window it opens, so the list receiving it directly fits.

Inside TShowStrings I want to store references, not pointers, so that none of the many call sites need null checks. A missing member then needs a fallback. Two function-local statics, a default TListActions and a default TRecordingButtonFactory, give "do nothing" behaviour. This relies on the base classes having harmless default virtuals. The factory's total_width returns 0, and I assume the TListActions defaults are no-ops too, which still needs a look. The small pictures pointer goes to TShowStringsModel's constructor, and the list reads it back through model_->pictures(). So the model has to accept a possibly null source and probably substitute an empty one itself. I need to check how the model handles that.

The copy constructor used for New Window has to carry over the same actions_ and button_factory_ references. The model copy already carries its pictures. Storing references makes TShowStrings non-assignable, which is fine because it is copied only by construction. The header comment has to say the services must outlive the list, because only the pointed-to objects are borrowed. The services struct itself can be a temporary at the call site.

Elsewhere, the GLB_recording_button_factory declarations go away. The program's Parts gains owned list_actions, recording_buttons and small_pictures, which are wired into list_window_services before the first window is created. Every caller that constructs a TShowStrings must pass services. TBigPictureForm also used GLB_list_actions() for its map link, so it now takes an optional TListActions pointer and guards against null. Other remaining users of GLB_small_pictures or GLB_list_actions need a search.

Tests should pin down several things. A list built with empty services paints recording and thumbnail lines and handles clicks on bitmaps, thumbnails and links without crashing or opening anything. A list given a recording TListActions fake reports open_big_picture, open_distribution_map (with and without locality), open_literature and close_information_windows at the right moments. A fake button factory's create is called with the host and position while painting. A copied list still routes to the original's fakes.